The sample database that the run command builds is not ready for posting. Its county, municipal and school tax types are never ticked in use, so a first payment on a sample parcel finds no bills to load until someone sets the Tax Types choice of Post Payment by hand. The sample should come out ready to post: its three tax types in use, so that loading a parcel brings in that year's county, municipal and school bills. A test should keep it that way.

Today the import tool writes the bills inside a run and stops there. The TaxTypes rows it leaves behind carry no in-use mark. Posting probably loads only bills whose tax type has [Use] set, so a database built purely through imports, like the sample one, shows nothing when a parcel is added. The proper fix is in the import tool. It should be able to tick the run's tax types in use, as an explicit opt-in on the command line, so an ordinary import still leaves that choice to the user. The sample script then passes the option.

For the tool, I take the county, municipal and school IDs from EnforceTaxStructure and set [Use]=1 on those three rows. I wrap the bill write and this update in one lh::db::Transaction, so a failure leaves nothing half done. That keeps the "nothing written" promise in the header comment. The comment and the usage text need the new option too. The sample-db.sh script needs a look so that it passes the option on its import calls.

The test runs the script through bash with the bin dir and a scratch path. It allows up to 120000 ms, because the script builds and imports real files. It asserts exit code 0 and includes the merged output so a failure can be diagnosed. It then checks two things. First, exactly three TaxTypes named County, Municipal and School have [Use]<>0. Second, PaymentPosting::AddParcel on parcel 01-001-010.0-001.00 with BillsToLoad::All returns Added with three lines. That parcel probably has one bill of each kind in the sample, which is what makes three lines the right count.